Several open-invoice detail fields still carry offset-based placeholder names: Date46, Date50 and Double86. The header has the same problem with Date52, Date56 and Double76. Posting and header code that assigns these is hard to read and easy to get wrong. They should get names that say what they hold: the due date, the discount date and the discount available.

In OpenItemOf, a posted line becomes a TagOpenInvoice. Its termsB goes into Date46, termsA into Date50 and discount into Double86. The header code copies Date46 to Date52, Date50 to Date56 and Double86 to Double76. Those copies happen in CopyButTypeFromDtl and RefreshSameRank, and DoDataCorrections also corrects Double76. So termsB is the due date, termsA is the discount date and the discount figure is the discount available. I am renaming the fields in both structs to DueDate, DiscountDate and DiscountAvailable. That makes the detail-to-header copies read as like-to-like.

This is a rename only. The values and the mapping from termsB and termsA stay as they are. Every use has to follow: the header module and the test helpers that build details and headers. Some test fixtures name their own fields DueDate, so those need a look to keep the meanings straight. The existing tests should still check that the header's DueDate follows the main detail's DueDate, including the same-rank refresh. Related fields such as Double70 and the history summary names could get the same treatment in the same pass.